In the phase review grid, each group row shows the total of its records' Qty even when those records are in different units ("Uom"), which gives a meaningless sum. A group should show a total only when all its records share one unit. It should then show that unit next to the total, and otherwise show no total.

Right now PhaseGridModel::load groups the records by the layout's group field and adds every record's Qty into the group's qtyTotal. It does this without looking at units, so a group that mixes, say, metres and pieces gets one number that adds up unlike things. The Group struct has no place to keep a unit, and the model doesn't know which column holds "Uom". I'll find the Uom column once, the same way m_qtyColumn is found, and store it as m_uomColumn. Each Group gets the unit of its first record and a mixedUnits flag.

When loading, I compare each record's unit with the group's unit. I trim both and ignore case, so "m " and "M" count as the same unit. The first mismatch sets the flag. If there is no Uom column, nothing changes and totals work as before. In data(), a group row with mixed units returns nothing for both the Qty and Uom columns, so no misleading value is shown. Otherwise it shows the total and the shared unit. Tests should pin a group with one unit (total shown, unit shown), a group with mixed units (both cells empty), a case where units differ only in case or whitespace (still one unit), and a layout with no Uom column.